Two capture-path problems need fixing. After a concluded match, a capture mode that never suspends stays held on every later capture, so each enroll touch and identify waits out the hold and can lose a touch made during it. Separately, an enroll right after an identify counts the identify's touch as its first enroll touch. That touch may be stale or from another finger, even an enrolled one, which makes the new enrollment a duplicate. Every enroll should wait for a touch of its own, and only the first capture after a match should be held.

In match_hold, the capture holds off the MCU while m_MatchSucceeded is set, then returns without touching the flag. Modes 0 and 1 clear it when they next suspend. Other modes, such as mode 2 which polls without end, never suspend, so the flag stays set and every later capture is held again. I clear the flag at the end of the hold, but only when capture_mode() is neither 0 nor 1. That leaves the existing consumption in those modes as it is. Clearing it in every mode would change when modes 0 and 1 see it. A test in mode 2 should set the flag and check that the first capture does no transfers until the hold ends, that the flag is 0 afterwards, and that a second capture queries the finger at once.

In poll, an enroll whose m_LastCapturePurpose is identify sets finger to 1 without asking the MCU. I remove that shortcut so the enroll falls through to the usual RsMode/finger-status path. The identify's touch may be minutes old or a different finger, and the MCU may have dropped its image once the finger status was cleared at capture start. The purpose test needs rewriting with leave_fdt set to 0. It should expect the status clear and the finger query, then place a new touch and check that the enroll step ran on that touch.